The byte reader class carries a helper that returns a view of the read buffer up to a stopping byte. It probably has no callers left and duplicates what the other bulk-read and look-ahead methods offer. It should go, leaving a smaller, clearer interface.

Today the reader offers ReadRun, which, unless a byte is pushed back or the stream is at its end, scans from pos_ to the first byte that `stops` marks or the end of the block, advances pos_, and hands back a string_view into the buffer. That view stays valid only until the next read, and it relies on the caller marking '\r' so that Get can still fold CR LF. The same ground is probably covered already. ReadUntil copies into a string without the per-byte overhead. Ahead together with Skip(n) lets a caller look at the buffered bytes and consume them. Keeping a third entry point with its own lifetime and CR rules is a liability if nothing uses it.

I am removing the method outright rather than reworking it. Before that, I still need to search the project for any remaining calls to ReadRun and move them to Ahead/Skip or ReadUntil. No new test is needed. The existing tests for ReadUntil, Ahead and Skip should still pass, and the build should confirm that nothing references the method any more.